Interrupted-save recovery can still lose content that the user was told is kept. When the "kept" folder in the journal folder cannot take a content, that content stays under the journal's own name. A new save of the same file can then overwrite it. A record that cannot be read has no clear outcome to report. A settle run by a save may never reach the user if the program ends first. The user must never lose a content they were told about. They should always learn where it is, even across restarts.

Today, when a settle finds a file changed since, or still holding its old content, it moves the save's new content into the journal folder's "kept" folder. If that folder cannot be made, the content stays under the journal's own name, together with every record of its set, and a later settle tries again. Nothing stops a fresh save of the same file in the meantime. Its record takes the same name, and the content the user was told of can be emptied or overwritten. A record that cannot be parsed has no kind of its own in `Settled::Kind`, so how it is reported needs a look. The words of a settle started from inside a save live only in memory, so a program that ends before showing them loses them.

I want a fallback that never collides with a save. When the kept folder cannot take the content, I put it in the journal folder under "<base>.kept", a suffix that no save opens and no clean-up removes. Only if that also fails does the content stay put, and then no save of that file begins. I prefer this to simply refusing the save whenever the kept folder is missing. Refusing would block the user's work over a folder problem, while a name of its own keeps both the user's work and the old content. When a save replaces an earlier record that a settle left standing, that record's content is set aside and reported as the new `Replaced` kind before the new record takes the name. A record that cannot be read becomes `Unreadable`: no file is touched, `path` names the record, and its content is set aside. The words of such settles go into a "<n>.told" note, shown in the new `note` field, which stays until a program has shown them.

Other parts have to follow. `findKept` must also look at ".kept" files in the journal folder, and the aside logic becomes a shared move to a free name. The message builder needs texts for `Replaced` and `Unreadable`, and it should drop repeated lines per file. It also gains a closing line saying that contents placed in the "kept" folder may be removed.

Tests should pin down several things. An unwritable kept folder should send the content to "<base>.kept". A save over a standing record should report `Replaced` and keep that content. A garbled record should touch no file. A note left unshown should be shown at the next start. Expected messages now end with the removable line.